On AArch64 machines the matrix-vector product falls back to the portable kernel, because only x86-64 has a vectorized path. We want a SIMD path for AArch64 as well, selected by default on those processors. It must give bit-identical results to the other paths, so that simulation digests match across architectures. It should be listed, named and selectable like the other paths.

The header currently lists five product paths: InOrder, Portable, Sse2, Avx2 and Avx512. It declares one kernel for each, and notes that the x86 kernels exist only in x86-64 builds. On any other architecture, productPathSupported and productKernel hit an `#else default:` branch, and preferredProductPath returns Portable. So an AArch64 build gets no vector kernel. Neon vectors hold two doubles, the same as SSE2. I'll add a Neon enumerator with the comment "two rows per vector, 2 x 2 transposes", append it to ALL_PRODUCT_PATHS, and declare multiplyNeon next to the others, with a comment saying it exists only in AArch64 builds.

I won't copy sse2Group. I'm pulling the two-lane kernel into a shared template, multiplyTwoLanes, that is parameterised by a lane-operations struct. SSE2 becomes one instance of it and Neon can be another, both using the same 2 x 2 unpack order, so their rounding matches. In the source file, each switch's default has to move out of the `#if`, because each architecture now has its own arm. I'll also give the name "neon". Other things matter too: rejecting wider intermediate evaluation (FLT_EVAL_METHOD) and making the state digest independent of byte order. A test should run every supported path and check that all of them match InOrder bit for bit, and that the digest stays stable.